Shrinking large grey frames (Mono8, Mono16) to a quarter size or smaller in the area-averaging path costs too much per-pixel work on every incoming frame. It should be faster at these zooms while still giving exactly the plain average of each footprint, as today.

At the moment, areaAverage8 collects weighted sums of the source lines under each device row, one source column at a time through addRow. The averaging then works across those per-column sums. For a Mono8 frame at 1/4 scale, each device pixel spans about four columns, so most of that per-column work goes into adding neighbours that always land in the same footprint. I plan to read grey columns in pairs as they are summed, using new pair kernels for 8→16, 8→32 and 16→32. I will thread a `group` factor through sumLines8 and addRow, with xs counted in group units. This halves the per-pixel work. I limit it to grey frames shrunk four times or more because there a pair still lies well inside most footprints. The 16-bit accumulator needs a look so that pair sums times weight cannot overflow.

The tests add 1/4 "fine detail" rows for Mono8 and Mono16 (3200×2400). These should pin down that the result is still the plain average within a tolerance of 1, the same bound as the 1/2 rows. That way, any mistake at a pair boundary shows up in the fine-detail pattern.